The menu badge test only passes because it posts the updates-badge notification by hand, so it never checks that saving the updates counter refreshes the menu by itself. It also assumes the news counters start at zero. It should prove that the menu follows the updates counter alone.

Right now BadgesFollowTheNewsCounter launches online and expects cells 5 and 6 to have empty badges. It then calls saveUpdatesBadgeCounter(7) and posts kUpdatesBadgeValueChanged itself. Because of that manual post, the test can't tell whether saving the counter notifies the menu. It also trusts whatever counters happen to be stored at launch. Those values are probably persisted, so they can carry over from other tests or from launch activity.

I want the test to use the NewsManager the way the app does. First I zero the per-slot counters (slots 0 and 1) with saveBadgeCounter, then zero the updates counter. saveUpdatesBadgeCounter should post the change itself, so the "empty" assertions describe a known, refreshed state. Next I set the slot 0 and slot 1 counters to 4 and 3 before saving 7. The test should then pin down that cell 5 shows "7", the updates counter and not either slot value, while cells 0 and 6 stay empty. The BaseScreensTest helper feeds slot 0 through saveBadgeCounter and still posts by hand, so it probably needs no further change here.